User-facing Chinese wording is mixed into the drawing and file-reading code: the pattern file reader and the pattern code decoder each build their own message sentences. Those layers should only report what went wrong. All wording shown to the user should sit with the app's other messages, so it is kept and changed in one place.

Today the pattern file reader ends with patternFileProblemText, which turns a PatternFileProblem plus a path into a Chinese sentence. It names the file through QDir::toNativeSeparators and returns an empty string for None. PatternCode::problemText does the same job for decode problems. Neither function belongs in a layer whose job is reading bytes and decoding. The export side has a similar spread: defaultSaveFolder and saveRequestFor sit with the name helpers. Callers such as exportCode then overwrite request.folder with rememberedSaveFolder anyway.

I am dropping patternFileProblemText and its declaration from the reader. The wording probably moves into the app's messages area next to patternCodeProblemText, with every case and the empty result for None kept. Any remaining callers still need a look so they pick up the new home. The test for damaged codes should check the program's error output against the app-side text, so both the message box and stderr keep the same sentence.